The AVX2 column expansion in the bilinear scaler is slower than it should be on its hot path. Each sample fetch permutes 16-bit pixel data as integers, then selects between the even and odd candidates with a float-domain blend. On many x86 cores that round trip between integer and float domains adds latency on every half-block. The per-half helper also reaches through the expansion struct for the row pointers on each call. I want the expansion to stay in the integer domain, with the row pointers handled once per pass. The expanded entries and change entries must stay bit-for-bit identical.

Today `SamplesNear` does two `_mm256_permutevar8x32_epi32` loads, at `at` and `at + 1`, indexed by the per-column `SampleOffsets` value. It then chooses between them with `_mm256_blendv_ps`, so the integer vectors and the offsets are cast to float and the result is cast back. The table entry is built as `offset >> 1 | offset << 31`. The permute reads the low three bits of each dword, and the float blend reads the dword's sign bit, which carries the offset's low bit. That is correct, but `blendv_ps` runs in the floating-point domain while everything around it is integer shuffles, shifts and ands. The data probably pays a bypass delay going in and again coming out, on every half of every block, for both the current and the previous row.

The obvious integer replacement is `_mm256_blendv_epi8`. It selects per byte from the top bit of each selector byte, not per dword from bit 31. With the existing table layout only the highest byte of each dword would carry the choice, and the lower three bytes would come from `even` no matter what. So the selector has to change. I could rebuild it inside `SamplesNear` with a shift and compare, but that adds instructions to exactly the path I am trying to shorten. The table is filled once in `PrepareColumns`, so the cheaper fix is to encode the mask there. When the offset's low bit is set, I set the top bit of every byte, 0x80808080, on top of `offset >> 1`. The comment on `SampleOffsets` needs to say this: the low three bits feed the dword permute, and the byte-wise top bits feed the byte blend.

I need to check that the two encodings don't interfere. `_mm256_permutevar8x32_epi32` looks only at bits 0 to 2 of each dword, so the extra 0x80 bits, including bit 7 of the lowest byte, don't change the permute index. The halved offset probably stays within the permute's eight lanes, since that is what the permute can address anyway. Even if a larger value reached bit 7 of a byte, only the low three bits matter to the permute. The blend, in turn, gets a uniform top bit in all four bytes of a dword, so it still selects whole 32-bit lanes as before. When the offset is even, the entry is just `offset >> 1` and every top bit stays clear in the range the permute uses, so `even` is selected, matching the old behaviour.

Separately, `ExpandHalf` currently takes the whole `BilinearExpansion` and reads `expansion.row` and `expansion.previousRow` inside. Its stores go through `uint32_t*`, and the compiler may not prove those stores leave the struct untouched, so it could reload the pointers on each half. I'll read `row` and `previousRow` into locals once at the top of `ExpandBlocks` and pass them to `ExpandHalf` directly. The null check on `previousRow` still decides whether change entries are written, and I'll note in a short comment that a null previous row means no changes. `SamplesNear` is called from `ExpandHalf`, which is called from the loop in `ExpandBlocks`, which I'm updating together with them. I should still check whether `SampleOffsets` is read anywhere else with the old sign-bit layout in mind.

The non-vector paths, such as `ExpandColumn` for blocks whose sources are not nearby, are not part of this. They keep their existing behaviour and don't read the selector bits.

A test should compare the expanded buffer, meaning the three channel planes and the change entries, against a scalar reference. It should cover columns with both even and odd offsets from each half's base, both halves of a block, and the case where `previousRow` is null, where the change entries must not be written. Widths that leave a partial last block, and fractions near 0 and 4096, are worth including so the layout in `RowFractions` and `ScaledFractions` is exercised next to the new offsets.